When I click the test button, the network view refreshes straight after the forward pass. That happens before the outputs list, the description block and the recognised-digit text on the canvas are filled in. The view should update only after the whole test result is in place, so every part of the form shows the same result.

Today Button2Click runs forward_pass on the_network and then calls network_view->EngineChanged(false) right away. After that it clears result_list[3] and fills it with each output of layer 2, calls describe_new_block, and draws the chosen digit on the canvas in bold with kai_face. So the view gets its change notice in the middle of the handler, while the rest of the form still shows the previous test. If the view or anything listening to it reads that other state, it sees a half-updated picture. It also repaints before the text drawing, which may draw over or hide what the view just painted.

The simplest fix is to send the notice once, as the last thing in the handler, after the digit text is drawn. I don't want to add a second call or move the forward pass. The false argument stays the same. I should check whether Button1Click and other handlers notify early in the same way. A test should click the test button and confirm that the view updates exactly once, and only after the outputs list and the digit label are filled in.